The main window is hard to read and maintain. Its handlers and members carry opaque names such as Command2_Click, Label15_Click, tmrDate_Timer, m_optDate0 and m_settings, which say nothing about what they do. The schedule builder mixes PascalCase and camelCase helpers. The window also keeps its own copy of the project start, worked out during start-up, which duplicates what the builder decides on each build. Names should say what each part does, and the start date should have one source. The control object names that tests and tools look up must not change, and behaviour must stay the same.

Today MainWindow wires each control to a handler named after the control: Command2_Click exports, Label15_Click shows tips, lblSetWorkingDays_Click opens the Working Week dialog, and tmrDate_Timer moves the calendar on after start-up. The members are named the same way, and a reader has to open the construction code to learn that m_optDate1 is the "picked date" radio button. The public entry point the Working Week dialog calls is cmdToList_Click, which only makes sense if you already know the old control name. I want each name to state its role: buildSchedule, exportCalendarCsv, showTips, openWorkingWeekDialog, catchUpCalendarToToday, onCalendarDatePicked and onTaskBoxKeyReleased. Form_Resize becomes applyLayoutRule, with a comment on what it keeps in place. Widget members gain a suffix for their kind, such as Box, Link, Option and Button.

The second issue is m_projectStart together with SetProjectStart. The start-up sequence computes a project start and stores it on the window. ScheduleBuilder::build already computes its own start from the option, the picked date, today and the working week. Two copies can drift, for example when the calendar catch-up moves today past the cached value. I plan to drop the member and the private method, so that the builder's static function, renamed to projectStart, is the only place that decides the date. The startUp comment then lists hour texts, caption, columns, picked date and working week, and says that nothing is built. The <optional> include goes from the header because nothing there needs it any more. Before I delete the member I still need to check every remaining use of it in the window's source, especially the export path.

I am deliberately not renaming objectName strings. The timer keeps "tmrDate" and the export button keeps "Command2". The comment in the constructor says controls are found by name, so tests or automation probably rely on those names, and changing them would break lookups for no gain. Only the C++ identifiers change. The optDate_Click(int) handler goes away, so I need to confirm that picking a radio option still updates whatever that handler updated, or that it had no remaining job.

In the builder, SetProjectStart, AddTaskRow, AddTaskCalendarEvents, PlaceNextCalendarEvent, TaskText::ParseTaskLine and WorkingWeek::AddWorkingDays move to lower camelCase so they match the rest of the code. That touches their declarations, their definitions and every caller. The CSV export include also moves to csvexport.h, and the window sheds its QDesktopServices, QFileInfo and QUrl includes. Any other caller of the old names has to be found by building the whole project.

Tests should pin down the unchanged behaviour. The controls must still be reachable by their object names, including "tmrDate", "Command2" and "txtProjectName". Start-up must leave the schedule empty. A build must refuse a past picked date and a week with no working day, with the previous schedule kept. The start date must be moved on to a working day exactly as before. Existing builder tests also need their calls renamed to projectStart.